Today every round with the global server connects twice: a probe reaches the address and closes at once, and then the session connects again to log in. A server that counts connections broken off before their login against the client's address can end up blocking the till, and the office beside it at the same address too. A server that is up but hung passes the probe and then stalls the session. Each round should connect once, by its session's login. A hung address should give way to the next one, and the till should be told what the server actually answered.

At present the global side first calls isConnect with a host, a port and a time-out, on the priority server and then on the reserve. That is a bare reach of the address: zuvlink::reachFirst tries each resolved address within its share of the bound. Only after a reach succeeds is the host set on the database and the session opened. So the relay in these tests counts two accepts per open, one for the probe and one for the session. The probe's socket closes before any login, and a server that counts such connects toward blocking the address will sooner or later shut out everything coming from it.

The probe also judges a server too early. A listener that accepts the connect and never greets, such as a server process that is up but stuck, counts as "reached". The round then commits to that address and the session waits there, while the second address of the same name goes untried. I could make the probe read the greeting, or even send a handshake, but either way it is still a connect that ends before a login, and that is exactly what the server counts. The only connect that never counts is a login. So the session's own connect has to be the reach. The probe goes away as a separate step, and isConnect takes the QSqlDatabase and returns a QSyncBase::RoundOpen: Open, Refused or Unreachable. openGlobal replaces setGlobalParams, and it no longer needs namelookup directly.

Refused and Unreachable have to stay apart. A server that answered, whether by refusing the login or by greeting with error 1040, is a real answer: its words are what the till is told, and the reserve should not be tried over it. Silence is different. A hung address gets its share of the connect bound (half of 2 s when ZUV_GLOBAL_TIMEOUTS sets 2), and then the next address gets its turn in the same try. When some later address answers, its answer is told over the earlier silence. When nothing answers, the message says the server took the connection but did not reply in time. Running out of a share must not end the start-up's AttemptScope. A close's cut and the attempt's own deadline still end the wait as before, and deafServerWasAsked still has to report attemptAsked after the deadline.

A few edge cases need care. The session's socket may now be the one numbered 0 when standard input is closed. A deaf first address must not take the whole bound from the second. A copy of the session opened on another thread still looks the name up itself.

The tests follow from this. Accept counts drop to one per session in the full-server, deaf-address and lookup tests, and in the till test two rounds mean two accepts. everyAddressWithinTheBound now opens a real session through isConnect, checks the returned value, the wording of the failure and that the time taken stays within the bound. Its rows for an already spent bound and for "not an address" go, because they belonged to reachFirst. FullServer becomes SecondServer with a Hung kind that holds its connections until the server is destroyed. hungFirstAddressGivesWay checks, both in the send loop's round and under the start-up's attempt, that the session lands on 127.0.0.1, the receipt goes up once and nothing is shown. answerToldOverSilence checks that a login refusal on the second address wins over the first address's silence, and that the silence is what gets told when nothing is at the second.

Elsewhere, probeParameters now expects RoundOpen values, and a greeting-less IPv6 listener becomes Refused. A test against a real server set to block after 3 connect errors should confirm that the address is never blocked by the till's own connects. The remaining callers of the old setGlobalParams still need a look.